When a row of tabs has keyboard focus, the focus ring does not mark the tab that is chosen. It either goes around the whole tab bar or is missing, and the tab is left with only the base style's faint line. Keyboard users should see the same clear focus ring on the focused tab that buttons and other controls already show, so they can tell where they are.

In FocusRingStyle::drawPrimitive, PE_FrameFocusRect draws the ring around the whole widget rect, or around option->rect when there is no widget. For most controls that is right. For a QTabBar it puts one ring around the entire strip, not around the tab the reader is on. So when the widget is a QTabBar with a currentIndex of at least zero, I take tabRect(currentIndex()) instead. If no tab is chosen (index -1), I keep the whole-control box. drawControl already adds the ring to CE_PushButton, because the base style marks button focus with its own faint line. Tabs behave the same way, so I extend that condition to CE_TabBarTabLabel when HasFocus(option) holds, which rings the tab label's option->rect.

The two paths can both fire for one tab. They should land on roughly the same tab, but I need to check that they don't draw two rings offset from each other. A test should give a focused QTabBar several tabs, pick a non-first tab, and check that the ring is painted within that tab's rect. It should also cover an empty tab bar. Elsewhere, scrolling a long tab row into view is handled separately so its left part shows.